The tool can only show its result as static PNG pictures or as a picture of the options dialog, so there is no way to look at the transferred morphs interactively. The wanted outcome is a `--viewer FILE` option that writes one HTML page. The page shows the Source beside the result, turned together, with a slider per morph. Its state is kept in the address, so a link reopens the same view.

Right now `stageExtras` stages the options dialog page when `line.dialogPage` is set. It then stages the per-element PNGs for the pictures folder. Each stage takes a start time, announces itself through `progress.stage`, and records its output on the `RunReport`. The viewer page belongs beside these, because it also depends on the finished `TransferOutcome`. I will stage it right after the dialog page. I will produce it from `viewerSceneOf(outcome, baseName(report.input))` and hand it to `viewerPage`, both from the new MorphViewer header. Going through `staged.add` rather than writing the file directly means it follows the same rules as every other output, and a dry run probably writes nothing.

Several other places need the same addition. The command line needs a `viewerPage` field, and `--viewer` needs a file name and must reject an empty one. `plannedOutputs` has to list the viewer page so its name gets checked. The report needs a "Viewer page" line in the text form and a `viewerPage` key in the JSON form. The usage text needs the option and a description of the address state. I also want a "viewer" timing entry. Tests should cover these points:
- the page is staged only when the option is given;
- the report names it in both forms;
- a missing file name gives a usage error.